The main window is sized so that its client area, including the menu bar, fills the screen's work area. The window manager then adds its title bar and borders around that area, so part of the window hangs off the screen. On a 1024 x 768 screen, the bottom of the client area and the canvas bar's identity line are cut off. The whole window, frame included, should cover the work area exactly, and the 640 x 400 minimum should still hold.

Right now the CMainFrame constructor takes the work area and sets the inner size to max(640, width) by max(400, height), with the menu bar height taken out of the client height. It then fixes that size and moves the window to the work area's top-left corner. Qt's move places the frame there, so the title bar and borders the window manager draws sit on top of an inner size that already fills the work area. The window overflows to the right and at the bottom. Qt only learns the frame margins after a window of the same kind has been mapped, and it never learns them at all on the offscreen platform.

I'll subtract the margins from the work area before applying the 640 x 400 floor, and put that arithmetic in a small pure function so it can be tested without a display. To measure the margins, I'll briefly show a probe widget with the main frame's flags and title at the work area's corner. I'll pump events until frameGeometry differs from geometry, and stop waiting after a bounded time in case the window manager never draws a frame. I'll clamp each margin to zero or more. On offscreen and minimal platforms I'll return no margins. The frame flags need to live in one shared constant so the probe and the real window can't drift apart.

CreateMainFrame should take optional margins and measure only when none are given, so tests can inject them. The tests should cover the inner size for several work areas and margins, including the floor case. They should also check that the frame, placed at the work area and grown by the margins, equals the work area. Finally, they should check that the menu bar height plus the canvas bar's bottom equals the window height.